The source formatting is inconsistent. Some files have over-long one-liners, some wrap lines that would fit, and switch/case indentation differs from file to file. Reformat to one consistent style with a wider column limit, indented case labels, and long bodies split onto their own lines, so reviews stop getting noisy whitespace churn. Behaviour must stay identical.

This is a whitespace-only pass over the bitmap header, applied the same way as in the other files being reformatted. TBitmapAllocator's allocate and operator== are crammed onto single lines. The TBitmap copy constructor puts its whole member-initializer list on the declaration line, which overruns the limit. Elsewhere I see the opposite problem, calls wrapped early that fit on one line, so the intent is a wider but enforced column limit. In the allocator, the formatter's convention also puts a space after ::operator new and ::operator delete. I keep that spacing as the tool emits it and do not fight it by hand. Short bodies that fit, like deallocate and Unlock, stay on one line.

Nothing semantic may move. The aligned new and delete keep the same kBitmapAlignment argument. The copy constructor keeps the same initializer order: width_, height_, stride_, size_, pixels_. That order probably matches declaration order, but it is worth a glance. The only check needed is that the project builds unchanged and existing tests pass. A format-check run should then come back clean with no further edits.